Copying a file through the shared atomic-file helpers opens the source without checking what it is. A pipe, device or folder is opened as if it were a file, and a circular symbolic link gives a confusing message. Sources should be refused with the same clear reasons that whole-file reads already give.

Today Content::open opens m_file directly as ReadOnly | Unbuffered and reports QFile's errorString. It never checks whether the source is a regular file, so a pipe could block waiting for a writer. resolvedTarget looks at one level only: if QFileInfo says the path is a symlink, it returns symLinkTarget, and otherwise the path. The file-reading code already has the careful path: it refuses folders and non-files, opens with O_NONBLOCK on Unix, and checks again with fstat. That logic is now split out into openRegularFile, which takes an extra open mode. So instead of repeating those checks in Content::open, I call openRegularFile(m_file, m_source, reason, QIODevice::Unbuffered). The existing shortcut stays: when m_copy is false there is nothing to open.

For resolvedTarget I delegate to resolveTarget, which follows links one by one and can tell a circle apart from a long chain. When that fails, resolvedTarget still falls back to the plain path. The reason it gives is thrown away here, because callers that need it probably call resolveTarget themselves. Tests should cover three sources: a FIFO, which must fail quickly and say it is not a file; a folder; and a circular link, whose message should say the links go round in a circle.